The "pause" benchmark reports the longest pause of the window's thread during each run. The goal is under 100 ms. On a loaded machine a long pause can mean two different things. The thread may have been busy doing work, such as reading or copying. Or it may only have been waiting for a processor or a lock. Today the report cannot tell these apart, so an over-goal pause may be a real responsiveness bug or just noise from the machine. Each run's line should also say how much of the longest pause the thread actually spent on its processor.

PauseWatch keeps a 5 ms precise QTimer on the GUI thread. On each Tick it measures the gap since the previous tick with Clock::now() and keeps the maximum in longestMs_. It also counts gaps of kPauseGoalMs or more in longPauses_. Measure copies LongestMs and LongPauses into RunCost. Pause() prints them together with wall time and the peak memory above the starting size. A gap length alone mixes two causes. One is the thread working outside its event loop. The other is the thread being runnable but not scheduled, or blocked on a lock. The first is what the benchmark is meant to catch. The second depends on load.

What tells them apart is the thread's own processor time over the same interval. A worked gap has about as much CPU time as its length, and a waited gap has little. On a POSIX system, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Tick runs on the GUI thread, and so does the constructor, since the watch is built in Measure on that thread. So both readings refer to the right thread without any thread handles. Process-wide CPU time from getrusage or std::clock would also count the worker thread doing the sign run, which would make every gap look busy. I am adding <ctime> for this.

The bookkeeping has to pair each gap with its own CPU delta. I will keep lastCpuMs_ next to last_ and initialise it in the constructor's member initialiser, so the first gap, counted from the watch's start, gets a proper baseline. In Tick I read the CPU time right after now. When the gap beats longestMs_ I record both the gap and cpu − lastCpuMs_. Then I advance both baselines on every tick, not only on a new maximum. The old std::max is replaced by an explicit comparison because the CPU value must change only when the maximum does. A gap equal to the current maximum keeps the earlier pairing, which is fine. The long-pause counting stays as it is. Tick still ends by updating last_ and checking the gap against kPauseGoalMs. The last gap up to Stop is handled only if Stop already calls Tick. I need to check that, because otherwise that gap has no CPU figure either.

There are edge cases. CLOCK_THREAD_CPUTIME_ID has fine resolution on Linux. The value is formatted with %.0f, so sub-millisecond noise disappears. The delta can slightly exceed the wall gap because the two clocks are read one after the other. That is acceptable for a diagnostic. If clock_gettime failed, t stays zeroed, since it is value-initialised. The delta would then be 0 or negative, not garbage. A run with no ticks leaves longestCpuMs_ at 0, matching longestMs_.

RunCost gains longestPauseCpuMs, and Measure copies it from the watch. The printf in Pause gains "(%.0f ms of it on its processor; …)" inside the existing parenthesis. Its argument order must stay in line with the format: seconds, pause, CPU, count, goal, then memory. The header comment describing "pause" should say what the new figure means, and so should PauseWatch's class comment. The goal check still uses longestPauseMs only. This is information for the reader, not a change to the pass criterion.

To test it, a Tick sequence with a busy-loop gap should report CPU close to the gap. A gap spent in a sleep or a lock wait should report near zero. After a longer later gap, the CPU figure should follow the new maximum and not a sum of all gaps.